While a scrolling-capture draft is under review, every tile the preview shows is decoded at full resolution and kept that way for as long as the review stays open, even though each tile is drawn at a fraction of its pixels. Parking a review as a draft for later also keeps the whole display still in memory, and a draft may wait for days. Memory use should follow what is actually on screen. A parked draft should hold no image, and resuming it should bring the still back.

Today loadTile decodes a tile's PNG off the main thread through ImageNormalization::image and hands back every pixel. The tile view in the review keeps that image while the tile is on screen, so a tall scrolling capture costs megabytes per visible tile. Separately, parkOpenReview clears the review session and stores the pending draft, but m_currentImage keeps the decoded still after the review is gone.

I want the loader to be told a size cap, so the shrinking happens on the worker thread next to the decode. Scaling there keeps the main thread free, and the full image only lives briefly inside that worker. Downscaling in the view would still move the full-size image across threads and cost main-thread time. So TileLoader takes an atMost size, and loadTile scales with KeepAspectRatio and smooth transformation only when the image is wider or taller than the cap. An empty size keeps every pixel, so a caller that passes no size still gets the full image. A failed decode still returns none. The loader lambda in presentReview has to forward the new argument. The tile view picks the cap from its shown size with some headroom, and reloads on a resize when its image, or the load on its way, no longer suits the new size.

For parking, I reset m_currentImage to a null QImage after the session is dropped. Resuming already reads the draft again, probably including its still. Tests should pin down three things. After a successful park the still is null, and after resume it is back at its original size in the session. When writing the draft fails, the still is kept. A tile larger than the cap comes back within it with its aspect ratio kept, and an empty cap returns it unchanged.